The log pane holds every line of a directory listing, and a listing can run to a hundred thousand lines. Filling and scrolling the generic plain-text editor at that size is slow. Give the log its own read-only, selectable view built for many rows, so big listings stay usable. Double-click, tests and tools that read the log must keep working.

Today Memo1 is a QPlainTextEdit. The test helper PointOf walks the QTextDocument's blocks to find the line the log shows, then turns a QTextCursor into a rect with cursorRect to get a point to click. For an empty text it takes the last block's cursor rect and aims one line height below it. Once Memo1 becomes TLogView there is no document to walk. The view answers by row: LineCount, Line(row) and RowRect(row). The helper should search those rows, take the matching row's top-left plus a small offset (20, 4) so it hits inside the text, and give {-1, -1} when nothing matches.

For "below the last line" I can take the rect of row LineCount(), one past the end, and use its center. That relies on RowRect returning a rect for a row index past the data, which I need to confirm in the view. The shortcut code now uses RowAt and checks the row against logWire_.size(), so a point there should open nothing. QTextBlock is then unused and its include can go. The double-click tests should still find each kClickRows entry and open the right wire line.